The simulator can only bump the version of the whole "line" data set. That makes every cached line stale at once, so a test cannot check that a client refetches only the line whose data changed and keeps its copies of the others. Tests need to change a single line in a city, either over the control interface or directly on the simulator, and get back that line's new version. The station operations also need to be registered with the router.

Today the Impl constructor installs the city, line, notice, store and feedback operations, and the control routes offer /_sim/version, which bumps a whole data set through World::bumpVersion. The board refresh compares lastmodi against a single "line" version, so one line can't look outdated while its neighbours stay current. World is getting a per-line counter on top of the data set's version, through lineVersion and changeLine. In this file I only have to expose changeLine to tests and install the station operations.

I'm adding a /_sim/linedata control route next to /_sim/version. It takes a JSON body with "line" and an optional "citycode". When the code is left out it falls back to the first city's code, which keeps simple tests short. It looks the line up with city().line(code, name). An unknown line gets a badRequest that names both the line and the city, rather than quietly returning 0. The reply echoes the line, the citycode and the new "tm". The route gets a World& directly. Simulator::changeLine goes through city() and impl_->world, and returns 0 when the line is missing, which matches what the header promises. Keying lineChanges_ by Line pointer only holds while the City objects stay put across reset, and that probably needs a look.

Tests should pin down three things. After a linedata change on 1路, a refresh carrying 1路's old version brings the static "basic" part back. 2路 refreshed at its own version still gets a plain array. The fault-kinds test should also reach the station operations once they are installed.